Modal screens have no keyboard way out. The recorder, paste picker, download queue, SugarSync and Box sign-in sheets and placeholder screens ignore Escape, and a placeholder shown modally may offer no button to close it at all. Escape should close the top modal screen the same way its own Done or Cancel button does. Inside a modal navigation stack it should step back one level first. It must do nothing over an alert or over the passcode lock. Separately, sorting by size orders the size texts as strings ("139 KB" before "14 KB"), when it should order by bytes.

Every modal sheet reached from the main list relies on the mouse. Each one puts its own close item in the navigation bar, but the window does not react to Escape, so a keyboard user is stuck. A screen that is not built yet, shown modally, may have no close item at all. I want one rule for the window, not per-screen key handling. The rule is: find the top presented view controller. If it is a navigation controller whose stack is deeper than one and whose top screen does not hide its back button, pop one level. Otherwise tap the first enabled bar button that closes the screen. That means bar items need a flag, closesScreen, which each modal's Done or Cancel item sets. Tapping the item, rather than dismissing directly, keeps whatever cleanup that button already does. For example, the paste picker must not count as confirmed, so isPasteFolder stays false.

Escape has to do nothing while an alert is up, because the alert owns the keyboard then. It must also do nothing when nothing is presented, so the root list is never affected. The passcode lock carries no close item, so the rule leaves it up with no special case. The window handles Escape in keyPressEvent only when there are no modifiers, and passes the event on otherwise. The key goes to whatever widget has focus. I expect it to reach the window when the focused control does not accept it, but that needs checking for text fields inside the sheets.

The test should open each of the five modals, find the closing item on its navigation item, tap it, and see the modal stack empty. Then it should reopen the same modal and send Escape to the focus widget, or to the window when nothing has focus. That exercises real event delivery rather than calling escape() directly. For the nested case, the test opens the paste picker, opens the new-folder prompt inside it, and checks that escape() goes back to the picker first and then closes it. It should also present a PendingScreen inside a navigation controller, require a closing item, and save a screenshot of it. Finally it checks that escape() returns false over the passcode window and the stack stays at one. The recorder test also gains an assertion that exactly one modal is on the stack.

The size sort currently compares the displayed size strings. The test even pins that down with the note "size texts compare as text", which yields a.zip, C.txt, b.pdf. The sort should compare bytes instead. The test should expect C.txt, b.pdf, a.zip and check that the "Sorting" setting stays 3. Then it adds files of 14 KB, 139 KB, about 1.7 MB and 11 KB, whose texts would sort in the wrong order, and expects g11k, d14k, e139k, f1.7m, all falling before a.zip. It removes those files and relists before moving on to the next sort, so the later expectations do not change.

The private-folder test writes the password through Keychain::set directly. I'll move it to the harness's storeSecret, as the document-opening test does. The password gate probably reads its credentials in the background now. So after tapping the row, the test waits for credentials and asserts that the gate isReady before typing. Otherwise the check could run against a gate that has not loaded yet.

The new test needs PasteViewController, PendingScreen, BarButtonItem and Window, plus QApplication, QTest and functional for the opener table. While I'm in the file I'll let the formatter fix the include order and wrap the long lines, with no change in behaviour.